Registration retries on the CAPI line are spaced from the start of the previous attempt. If a registration takes a long time, the next try can follow almost at once. The wait should instead count from when the previous attempt ended, or from when the line dropped, so retries never come back to back.

Today LineWatch documents noteAttempt as "a registration is tried now", and the retry interval is counted from that moment. isRetryDue reports true when the line is down and the previous attempt lies at least the retry interval back. A slow registration eats into the interval, so the gap between the end of one attempt and the start of the next can shrink to nearly nothing. I considered adding a separate end timestamp. But it is simpler to keep a single mark and change what it means: noteAttempt becomes "an attempt ended now, or the line dropped". The callers probably need to move their noteAttempt calls to after registration finishes and also call it on noteDown.

Callers may want to log or measure against the same clock, so I am exposing now() through m_clock. isRetryDue keeps its contract. I still need to check its implementation and the callers in the other files. A test with an injected clock should pin this down. A long attempt ended at time T should not make a retry due until T plus the interval, and a line drop should restart the wait.